The server configuration dialog and the OPC scan dialog each build their own copy of the remote-credentials group: the "use specified user, password, domain" checkbox, the User/Key/Domain fields, the masked key, and the enabling logic. The two copies can drift apart. Both dialogs should share one credentials section that looks and behaves the same. Separately, a new server should start with the default user already filled in.

Today ServerConfigDialog holds useCredentials_, user_, key_ and domain_. It builds them by hand, masks the key with password echo, and wires EnableCredentials to the checkbox toggle. ScanDialog repeats the same group box and form layout, and does the enabling with an inline lambda. I plan to pull this into one reusable widget and forward-declare it in the header instead of QCheckBox. The dialog then fills it from settings.c1 == "1", c2, c3 and c4, and EnableCredentials goes away. StoreCredentials will need to read the values back through that widget. I still need to check how it gets them.

ServerSettings now comes from common/project_file.h rather than desktop/server_settings.h, so the headers that include it must move as well. The default user is currently not applied when a fresh ServerSettings is built. I'll add a NewServerSettings() helper that sets c2 to kDefaultServerUser and leaves everything else empty. The test fixture should start from it. Tests should confirm that the shared widget still uses the object names they look up ("credentials", "user", "key", "domain"). They should also confirm that the fields are disabled when the box is unchecked, and that a new server shows the default user.